When the high-score server refuses a posting with an empty body, for example a 502 with Content-Length 0, or with a body that never finishes, the player gets no immediate "Posting Failed." and waits on the slow no-reply path instead. Any non-2xx reply should count as a refusal at once, whether or not a body arrives.

Today the refusal check sits only in senditDoneString, which runs when sendit fires OnDoneString with a body. It treats any status outside 200–299 as a refusal and calls on_refused. A refusal that never gets that far is missed: an empty body, or a body that stalls, probably ends in sendit's OnError instead, and sendit has no OnError handler. The posting then looks like no reply, though the server clearly answered.

I will pull the 2xx test into a small helper, stored, so both paths use the same bounds. Then I will hook sendit.OnError to call on_refused when a status is known and it is not stored. A status of 0 means no status line ever arrived, so that case stays with the time-out path. I use status_code() from the get passed to OnError. The posting test should add a 502 with Content-Length 0 next to the refusals that carry bodies. It should expect "Posting Failed." at once and four requests, with no page fetched.